When the disk fills up while the database or another file is saved, the atomic file write sometimes reports success even though the data was cut short, and the old file gets replaced by a truncated one. A short write should be caught as a failure, the original kept, and a useful error message given.

Right now writeFileAtomically opens a QSaveFile in plain WriteOnly mode, checks that write() returns content.size(), and then commits. With buffering, write() usually takes the whole QByteArray into Qt's buffer and returns the full size, so the check passes. The real flush to disk happens later, and the comment I am adding records why that matters: a buffered write that falls short, as on a full disk, is not reported by commit(). So the truncated temp file can replace the good one. Opening with QIODevice::Unbuffered makes write() go straight to the device, so its return value shows how much actually reached the file.

A short write can also return a non-negative count with no errorString set. So I keep the count. When it is negative I use errorString(). Otherwise I report "only %1 of %2 bytes could be written". In both cases I cancel the write. Callers such as EntryStore::SaveDatabase already log the error and return false, so they need no change. A test should pin down that a short write leaves the existing file untouched and returns that message.